The table grid has no coverage for scrolling with the pad across a fully populated grid. When every row holds tables out to the grid's full width, the visible band spans several pages. Pressing right should first move the focus to the view's last column, then scroll one column per press until the last page, and then stop there, with the focus on the row's real last table. Pressing left should retrace the same path back to the first page and stop. Without a test, an overshoot or a focus landing on an empty slot at either end would go unnoticed.

The existing tests in TableCollectionTest cover focus wrapping between rows and scrolling at the view's edges with a few tables, but none fill the grid. A full grid is where the band's limits matter. GetLastFirstVisibleColumn should equal Grid::kColumns minus Grid::kVisibleColumns, and a press past it must not move the band any further. To build one, I call tables({-1}) Grid::kRows times (Grid::kColumns − 1) times. After make() and rest(), I expect GetLongestRow to reach Grid::kColumns, and the resting first visible column to be 1, not 0. I assert these preconditions up front so that a layout change fails clearly rather than as a confusing scroll sequence.

I record GetFirstVisibleColumn after each press and rest, and compare the whole sequence in one check instead of only the end state. That catches skipped or doubled steps. Going right with button 5, the first three presses only move the focus, so the band stays at 1. Each later press advances it by one up to the last first column, and one extra press must leave it at the last. At that end I check three things: GetFocusColumn equals Grid::kVisibleColumns − 1, GetFocusedTable matches GetCell for the focus row at column Grid::kColumns − 1, and it is not −1, so the focus sits on a real table and not a gap. Every press must also report that it was handled.

Going back with button 6 mirrors this. Three presses keep the band at the last page while the focus walks left, then it steps down one column at a time to 1, and one more press holds it at 1 with the focus column at 0. I build both expected vectors from `last` rather than writing numbers in, so the test follows the grid constants. Whether the grid code needs adjusting to meet this, especially the stop at the last page, still needs a look when I run it.